Saving preferences currently puts a regular file in place of whatever already stands at a data file's path in the user folder. If that path is a named pipe or a device node, directly or behind a symbolic link, the save replaces it, and a program run as root could swap a device for a plain file. Saving should leave pipes and devices untouched, wherever they are, and still finish promptly without waiting for a reader. A regular file reached through a link should keep being written through the link, so users who link their data files elsewhere see no change.

Right now the save path for files like EquipmentInfo.dat deliberately writes over whatever is there. The existing test says so: it makes EquipmentInfo.dat a FIFO, saves, and expects to read "KM-6200" back. So the pipe is gone afterwards and a regular file stands in its place. The save also finishes within the test's 2.0-second limit without a reader, which suggests the writer never opens the pipe. It probably writes a new file and moves it over the path, but I need to check CPreferences::Save and its file helper to be sure.

The fix is to look at what the path resolves to before writing. I want stat, which follows links, not lstat. lstat alone would see only the link and miss a pipe at the end of it, and a link to a pipe elsewhere is exactly one of the cases that must stay untouched. If the resolved target is a FIFO, a character device or a block device, the save skips that file. If it is a regular file behind a link, the save writes to the resolved target rather than replacing the link, so behaviour through links stays as it was for users who keep data elsewhere. I won't try opening the path with O_NONBLOCK and writing into it: that would either fail for a pipe with no reader or push preference data into someone else's pipe or device. A missing file or a dangling link still needs thought; a missing file should simply be created as today.

Beyond the save helper, the old test body after the reading checks goes away. The read-side test keeps its expectation that special files read as empty. I also need helpers for making a FIFO and a link, plus something that unblocks a FIFO if the code does open it. That way a regression shows up as a failed assertion rather than a hang.

The new test should cover four things. A FIFO in the folder stays a FIFO after saving. A link from LodgementUserData.dat to a pipe in a second folder leaves that pipe a FIFO. The save still completes in under 2.0 seconds. Then, with EquipmentInfo.dat turned into a link to an empty regular file elsewhere, saving should put "KM-6200" into that target file.